Every query that could use a field index first asks SQLite whether that index is finished building. Once an index is complete it never becomes incomplete again, so this repeated lookup is wasted work on a hot path. The store should remember which indexes are complete, both those found complete when it opens and those later found complete. It must still notice when an index that was being built, perhaps by another handle on the same file, has since been finished.

Right now `readyIndex` prepares, or fetches from the cache, the statement selecting the field id where `built IS NULL`, binds collection and field, and steps it on every call. `loadFields` already reads the `fields` table at startup to fill `m_fields` with "collection/field" keys. So it can cheaply read `built IS NULL` as a fourth column and record which keys are complete. I'll keep them in a `QSet<QString> m_complete` next to `m_fields` in the header, and include QSet there.

In `readyIndex` I check the set first and return the id from `m_fields` when the key is there. Otherwise I fall back to the existing query. If that finds a row, I add the key to `m_complete` and put the id into `m_fields`, so the next call takes the fast path. I don't cache the negative answer. An index under construction may be finished by another handle, and querying again is the only way to see that. Caching only the positive answer is sound as long as completeness is monotonic for a given handle.

That assumption breaks the interrupted-index test. It opens the database, builds the index, then uses a raw sqlite3 connection to simulate an interrupted build by removing index rows for some documents. It then keeps using the same handle, which would still hold the field as complete and skip the finishing step. The test should create the documents in a scoped handle, tamper with the file, then open a fresh handle. The new handle's `loadFields` sees the field as not complete, and the test still checks that writing "d" and querying returns a, b, c, d with no field left unbuilt.